When an element's subpaths are filled nonzero, the import always replaces them with the engine's union, even when the subpaths are already clean: none crosses itself or another, and each nested ring runs against its container. In that case even-odd fills exactly what nonzero fills, yet the import still rewrites the curves, changing start points, ring direction and node layout. A plain letter O comes back different from how it was drawn. Such elements should keep their subpaths exactly as drawn. The union should only be used when it actually changes what is filled.

Today `outlinesForEvenOdd` skips the union when there is one subpath, when no bounds meet, or when an element has more than `MaxNonzeroSubpaths` subpaths. Otherwise it calls `UnionNonzero` and returns the union whenever it is non-empty. A ring with a hole whose inner ring runs opposite to the outer one has overlapping bounds, so it always goes through the engine and comes back rebuilt. Nothing is wrong with the fill. What is lost is the user's own geometry, and that matters when the shapes are exported or edited later.

I want a check that even-odd already equals nonzero, run after the union so the union can serve as the reference. The check has three parts. First, no subpath may self-overlap, via `SelfOverlaps`. Second, in the containment tree from `BuildTree`, every child must have the opposite `signedArea` sign to its parent, because a same-direction nested ring would be filled solid under nonzero. Third, the nesting test alone cannot catch two subpaths that cross each other, so I compare areas. I sum the areas with alternating sign by depth, which gives the even-odd area, and compare that with the total absolute area of the united outlines. The tolerance is 1e-6 of the summed absolute area. The engine places crossings to roughly 1e-8 of the size, so a real difference is far larger than that tolerance. I considered comparing geometry directly instead, but matching curves would be fragile, while areas are cheap and robust. The check sits inside the existing try, so anything it throws falls back the same way engine failures do.

The tests need their inner rings drawn against the outer ones so that they are real nonzero holes and stay as drawn. The clipboard test's expected hole then follows the drawn vertex order, {1,-1},{1,-2},{2,-2},{2,-1}. A test should show that such a ring with a hole comes through unchanged. It should also show that same-direction nesting, crossing subpaths and self-crossing paths still get the union.